The drawing helpers for frame controls and edges do not match the project's formatter style. Switch cases are packed onto one line with their `break`. If/else chains sit on single lines. Some statements run past the column limit. A nested ternary for the scroll arrow direction is wrapped by hand. Running the formatter on this file, and on the spin, progress and combo box control code, produces unrelated churn and fails any format check. The files should match formatter output exactly, with no change in behaviour, so that later edits show only real changes.

The code itself is correct, but it is written in a compact hand-made style. In `Arrow`, each `switch` case builds its triangle of points, breaks, and carries a direction comment, all on one line. `DrawEdge` chooses the outer and inner bevel colours with one-line `if (...) Edge(...); else if (...) Edge(...);` pairs. The `DFC_MENU` branch of `DrawFrameControl` does the same for the arrow and the check mark. Two calls that pick `COLOR_BTNFACE` or `COLOR_WINDOW` from `DFCS_PUSHED | DFCS_INACTIVE` run long. The `dir` ternary in the scroll case breaks wherever it happened to be typed.

What differs from the formatter's rules is clear enough. Short `if` statements with no `else` stay on one line; `if (flags & BF_MIDDLE) FillRect(...)` and `if (flags & BF_ADJUST) *rc = r;` are already accepted. So the configuration probably allows short ifs only when there is no `else`, forbids short case labels on one line, and enforces a column limit that the long lines exceed. I will let the formatter decide every break rather than guess at its settings.

I could wrap just these regions in formatter-off markers, or hand-wrap only the lines that are too long. Either way the file would stay half-formatted, and the next person to run the tool would get the same noise. Reformatting the whole file and accepting the tool's output means future runs produce no changes. The combo box, spin control and progress bar sources have the same patterns: one-line case bodies in `KeyDown` and `ProgressProc`, if/else pairs in `ShowInBuddy` and `Step`, and long `DrawFrameControl` and `SendMessage` calls. They get the same treatment in the same pass so the tree is consistent.

Semantics must not move. The `DFC_MENU` chain ends with a braced `else if (kind == DFCS_MENUBULLET)`. Splitting the earlier branches onto separate lines does not change which `if` each `else` binds to. The `DrawEdge` outer and inner pairs stay as two independent chains. The comma expression `FrameRect(...), InflateRect(&b, -1, -1)` stays as it is. In the `dir` ternary the formatter aligns the `?` operands, but the order of the tests and the values 0, 1, 2 and 3 are the same. So up, down or combobox, left, and otherwise right still map as before.

One cosmetic side effect is that the direction comments in `Arrow` end up after each `break` and not beside the case label. That reads slightly oddly, but they still sit inside the right case. I leave them there rather than rearrange by hand, because this pass should only apply formatter output. Moving the comments can be a separate edit if anyone cares.

Since no logic changes, the check is that running the formatter again on these files changes nothing and that the build still compiles cleanly. If there are rendering or control tests for scroll arrows, checkboxes, radio buttons, spin buddies or progress fills, they should pass unchanged. Reviewing the change with whitespace ignored should show only moved tokens. That is the property I would want any format check to enforce from now on.